Restoring a backup can fail in confusing ways. Restores stage their files in the cache, and the final step renames those staged files into the live data folder. That rename breaks when the cache and the data folder sit on different file systems, for example a cache on a tmpfs. Also, when the disk runs out of room during a restore preflight, the user gets a generic error. The error should name the full disk and how much space the restore needs.

The preflight_data_restore command first checks that ctx.state.paths.cache_dir is known, because staging_root currently sits under the cache. It then passes the preflight result straight to respond. Staging is moving next to the live data, so the command must check that data_dir is known and word its internal error to match. The cache check no longer guards anything this command uses. The other gap is disk space. If preflight fails because space ran out while unpacking the archive, respond returns whatever error the service produced, and that error says nothing about which disk filled up or how big the archive is.

I'll keep the archive path in a local variable and call preflight_restore directly. On failure, I'll pass the error through portability::place_preflight_full_disk, giving it the state and the archive. That function can decide whether the error is a full disk and, if so, name the disk and the space needed; any other error should pass through unchanged. On success, I'll return to_json of the value as before. A generic gate that places DATABASE_FULL errors exists, but it only knows about the app folders, not the archive's size, so preflight needs its own placement.

Tests should cover two cases. A preflight that hits a full disk should report a full-disk error that names the location. An empty data_dir should give the new internal error.